The emulated fiscal printer reports only two printer sub-modes: paper present, or passive lack of paper. The real device has more. It can run out of paper while printing (active lack of paper), and it has a state for after paper comes back following such an outage. A test print run also shows up as its own device mode. Clients that poll the status cannot tell these situations apart today, so their recovery paths go untested. The emulator should report these sub-modes and the test-run mode the way the device does. A reset should also clear any test run or open nonfiscal document.

Today the sub-modes come from a local enum that has only AdvIdle and AdvNoPaperPassive. AdvancedMode returns the stored advancedMode while receiptPaper is set, and AdvNoPaperPassive otherwise. So "no paper" always reads as passive, however the paper ran out. EmuCurrentMode knows the real modes plus the computed expired-shift case, but nothing for a test run. ResetECR sets advancedMode back to idle and cancels any open receipt or document. It has no printer state of its own to clear.

The print state is growing into a TEmuPrintState inside TEmuState, saved under "print", with a shared header that holds the sub-mode constants. I'll drop the local enum and alias AdvIdle to AdvPaperPresent so the existing uses stay readable. AdvancedModeText gets labels for the passive, active and after-outage cases. The no-paper result has to depend on history. If the stored sub-mode is AdvAfterNoPaper and paper is missing again, I report AdvActiveNoPaper; otherwise I report AdvPassiveNoPaper. That relies on the print path setting advancedMode to AdvAfterNoPaper when paper runs out mid-print. I still need to check that the text-print code does exactly that. EmuCurrentMode checks print.testRunning first, so a test run hides the open or expired shift; the test-run mode also needs a label in ModeText. ResetECR clears testRunning and nonfiscalOpen next to the sub-mode reset.

Tests should cover both no-paper branches of AdvancedMode. They should check that paper present returns the stored sub-mode unchanged, and that the test-run mode wins over an expired shift. After a reset, testRunning and nonfiscalOpen should be false and the sub-mode idle. A save/load round trip should keep the "print" state, which the memberwise equality already compares.